When a plug-in crashes while qxhost is loading it or running a command, qxhost dies with it. The user gets a signal or a core dump, not the usual one-line error on stderr, and cannot tell which plug-in or which call failed. qxhost should survive a crashing plug-in. It should print one line naming the plug-in and the call that crashed, and exit with its own status, 3, separate from ordinary failure (1) and wrong arguments (2). The usage text should list these exit statuses. A plug-in given as a bare file name should load from the current folder.

Today main does everything in one process and in one try block. It answers --help, parses the options, checks the command, opens the plug-in with dlopen, and runs info or render. A Failure or std::exception becomes "qxhost: message" on stderr with an exit code. Nothing guards against the plug-in's own code faulting, and that code already runs inside dlopen through its static initialisers. A segfault there or in a later call kills qxhost with no message of ours. The exit status then comes from the signal, not from our own codes.

The fix I want is to run the plug-in work in a child process, through a helper in contain.h that I call RunContained. The parent then reports a crash as one line and exits 3. To make that line name the call, I wrap each call into plug-in code in QX_PLUGIN_CALL with a label, here "dlopen" and "dlclose". Before loading I record the plug-in's path with NotePluginPath so the crash line can name the plug-in too. I would rather not install a signal handler in the same process. After a fault inside foreign code the process state cannot be trusted, and writing a clean message from a handler is fragile. A separate process keeps the parent intact.

This means main has to split. Argument handling stays in the parent, so bad arguments never fork and keep exit 2 with the same one-line message. The check for fewer than two arguments is now explicit: it prints the usage to stderr and returns 2. --help still prints to stdout and returns 0. The parsing and the unknown-command check get their own small try block for Failure. Everything that touches the plug-in moves into a new RunCommand, which keeps the existing catch clauses, so ordinary errors in the child still print one line and return 1 or their own code. main then returns RunContained(o.plugin, lambda calling RunCommand(o)). The usage text gains a line listing statuses 0, 1, 2 and 3.

I also fix a loader subtlety. dlopen treats a name without a slash as something to search for on the library path, not as a file in the current folder. After the existence check, which already looks at the path as given, I make the path absolute with fs::absolute. If that call sets the error code, I fall back to the original path. Error messages keep using p.string(), so what the user typed is what they see.

The dlsym calls that decide between VST3 and VST2 stay unwrapped. They only inspect symbol tables and do not run plug-in code. I wrap the dlclose on the "neither VST3 nor VST2" path, because destructors in the library can run there. OpenVst3, OpenVst2 and the render path probably need their own QX_PLUGIN_CALL labels inside plugin code. I still need to check those files.

For tests, the host-running helper RunHost needs an optional working folder, so a test can start qxhost in a folder and pass a bare plug-in file name. I add a cwd parameter that uses posix_spawn_file_actions_addchdir_np when it is not empty. The tests should pin down several things. A bare name in the working folder loads. A plug-in that crashes in its initialiser or in a later call gives exit 3 and exactly one stderr line naming the path and the call. Missing arguments give exit 2 with the usage on stderr. An unknown command still gives 2 without starting a child. Ordinary load failures still exit 1.